The terminal control misbehaves with heavy or unusual device output. A device that streams without line ends gets slower with every character, and a large backlog of lines trimmed to MaxLines takes far too long. A hand-over that only moves the cursor, such as a bare carriage return, still fires OnChange, so listeners react to changes that never happened. Text still queued when the control is destroyed must never reach it once destruction has begun. I want all of this to hold: output handled in time proportional to its size, OnChange only on real changes, and a clean shutdown. Tests should pin each of these down.

Today LogTermChar copies the last line for every printable character, writes the character into the copy, and stores the copy back with Put. One long raw line therefore costs its own length per byte, which is quadratic. CheckLines trims by calling Delete(0) until the count fits MaxLines. With tens of thousands of queued lines that is probably quadratic too, since each delete shifts the rest. HandOver wraps its comparison, the Assign and the selection update in one BeginUpdate/EndUpdate bracket even when copy matches Lines(). That bracket is the likely reason a cursor-only pass still reports a change.

I want to edit the last line in place through a mutable reference from the string list, and to trim with a single range delete from the front. If TStringList does not already offer both, I add them. Rewriting the line storage or batching characters differently would also work, but these two operations keep the existing logic intact. In HandOver I compare first and take the update bracket only around Assign when the lines actually differ. The caret position, SetSelStart/SetSelLength and EM_SCROLLCARET stay outside the bracket, so a "\r" still puts SelStart at 0 without firing OnChange.

For the tests, I feed "AB" and expect exactly one change, then feed "\r" and expect Column 0, SelStart 0 and still one change. For the long line, I feed 300,000 raw characters with a marker at index 123456 and check that the line arrives whole and the marker sits in place. Then I log 50,000 lines under MaxLines 100 and expect them to end at "line 49999" with "line 49900" first. The destruction test changes from an endless feeder to a bounded one, plus a final Log. It counts OnChange calls made after the flag is set. Whether the destructor already cancels a pending hand-over still needs a look. Benchmarks for both workloads should show linear growth.